The test dialogs only record what the program showed, after the fact. Tests have no way to inspect the program's state while a modal box is still open. They need that to check what the user sees behind an error or message box, for example during a file export or a batch add.

The fake dialog class keeps a list of shown boxes. Its private record() appends "kind: text" to that list. Questions and connect messages are answered from queues, defaulting to Yes. Once a box returns, the moment is gone, so a test can't ask what the lists or counters looked like while the program sat paused behind it. That matters now that other code can fail mid-operation, for example the new FileError when a CSV can't be written, or an add that skips reloading its lists.

I'll add a public std::function callback, whileShown, taking the kind and the text. record() calls it right after appending, and only if it is set. Because every box kind already goes through record(), this covers all of them without a separate hook per method. Tests that leave the callback unset behave exactly as before. clear() leaves the callback alone. A test should set the callback, trigger an error box, and check that the callback ran with the right kind and text, and that it ran while the operation was still in progress.